Loading a long signal list into a backtest costs one call into the signal sequence for every item, even when the list is mostly the same object repeated. Building it should cost work in proportion to the changes, not the list length, and still yield identical items.

Right now backtest_signal_list walks every list item and calls add for a new object or add_repeat for the same object as before. In flat mode each repeat pushes one item, and size_ counts every call. For runs the repeats carry no information, since each run is only a start index and an item. I want the call to take the index of each change, so runs record it directly and flat mode fills the gap with last_ in one resize. A finish step then pads the tail up to count_, and size() returns count_.

keep_flat needs care when the switch happens mid-stream. It should rebuild items only up to the last run's first index, then append that run's item, so that the next add fills the gap correctly. A test should compare fill output against per-item expectations for long runs, None items, trailing repeats after the last change, an empty list, and a run count that crosses run_limit_.